Finishing a recording fails when a file already exists at the target path, at least on platforms where a plain rename refuses to replace an existing file. Recording again to the same name should replace the old file, with the new recording kept in .partial if that fails.

Right now RecordingWriter::finish writes everything to path_ plus ".partial", then calls std::rename to move it onto path_. On POSIX that replaces an existing target. On Windows, std::rename fails if the destination exists, so recording twice to the same name probably always fails. The user then gets a strerror message that also names the .partial file, and the data is left in the .partial file. Deleting path_ first and then renaming would work, but it opens a window where neither file holds a full recording. If the rename then fails, the old recording is gone.

I'd rather add a small helper in platform/Files.h that moves a file over an existing one. On Windows it would probably use MoveFileEx with replace-existing, and elsewhere plain rename. It returns a bool, and errno is not reliable after a Windows API call, so the error message names the target path and the .partial file instead of quoting strerror. I still need to check whether cerrno and cstring are used elsewhere in this file. A test should show that finishing over an existing file replaces its contents and leaves no .partial behind, and that a forced failure returns the message pointing at the .partial file.